Settling findings undoes the compact message store on large runs. The message collection now keeps tens of thousands of messages compactly and builds their text only when they are looked at. The settling step still turns every message into a full record on every run, even when there is no suppression comment, no baseline and no per-finding output. It also adds messages after the list has been settled, which the collection no longer allows. Large runs should stay lean, and the reports must be unchanged.

Right now `settleFindings` always calls `takeSorted`, which builds the full list. It marks suppressed messages and hands the list back through `replace`. Then it adds the `kSuppressUnused` messages and calls `takeSorted` again, so the whole list is built and sorted a second time. Under the new contract of `Diagnostics`, `replace` settles the list and nothing more may be added, so adding the unused-suppression messages after it is wrong, not just slow.

I return early with an empty `FindingSet` when there are no fingerprints, no baseline and `suppressions.all()` is empty. In that case nothing can change the messages, and the reports read them straight from the compact store. Otherwise I take the sorted list once and mark the suppressions. I then add the unused-suppression messages to the now-empty collection and take those sorted too. I merge the two sorted runs by file, line and number instead of re-sorting everything. `std::merge` keeps elements of the first range ahead of equal ones from the second, so existing messages stay before a new one at the same key. That matches the "order given within those" rule. Whatever later hands the list back via `replace` then sees the full set once. I still need to check that callers handle an empty `FindingSet` from the early return, and that nothing counts on `replace` having run in that case.

Tests should cover several things. A run with no suppressions, baseline or fingerprints should give the same report and counts as before. A run with an unused suppression should place its message in the right file, line and number position among the others. Suppressed messages should still be counted and shown as suppressed with their reason.